The CSV reader only treats a carriage return as the end of a record. Files saved by Linux editors use a bare LF, so their rows run together. Windows CR LF files leave a stray newline behind. A lone LF, a lone CR and CR LF should each end exactly one record.

Today ReadCsvField ends a field on the separator or on '\r'. It sets endOfLine only for '\r'. A '\n' outside quotes is dropped from the text but never ends the record, so an LF-only file runs its lines together into one record. For CR LF input the CR ends the record, and the LF is then picked up at the start of the next read. Handling '\n' as a terminator would turn that into an empty extra record. So after a CR I need to look at the next byte and take it only if it is '\n'. ByteReader has only ReadByte, so I am adding a pure virtual PeekByte to ByteReader and implementing it in both readers. Any other ByteReader subclasses will probably need it too.

For FileByteReader I am moving the refill loop out of ReadByte into a private Fill that returns false at end of file. ReadByte and PeekByte then share it. A peek that lands on a buffer boundary still works, and read errors still throw. Tests should cover LF-only, CR-only and CR LF input. They should check that CR LF gives no empty record, that a CR at end of input is fine, and that newlines inside quotes are kept.